When a Playbook process stops, fails to start, or is destroyed, it drops the application but leaves the audio playback thread running and GL/EGL holding the window. The playback thread then reads files and sounds the application's services have already freed, and GL/EGL are not released while their window still exists. Teardown should stop audio first, then release the application, then release GL/EGL before the window and context go. A screen handle whose destroy fails should be kept so the destructor can try again.

Every path that lets go of the application (the destructor, each failure branch in Start, and Stop) just sets m_app to nullptr and calls TearDown. The mixer's playback thread reads files and sounds that the application's services hold, and it may still be running then. I want one private step that calls g_mixer->Shutdown() if there is a mixer, so the thread is stopped and joined, then clears m_app, then calls PlaybookSurface::ReleaseScreen() while the window still exists. All six call sites use it, so the order cannot drift. I call Shutdown explicitly rather than relying on the mixer's own lifetime, because something else may still hold the mixer.

TearDown also nulls m_window and m_context even when their destroy calls fail, which loses the handle. I will keep a handle whose destroy failed so the destructor can retry. A context destroyed successfully takes its window with it, so m_window is cleared then as well. While I am in the header, the exit codes become constexpr.

Tests should check three things. Shutdown runs before the application is released. ReleaseScreen runs before screen_destroy_window. A failed destroy leaves the handle in place for a second attempt.